When someone passes a bridges file directly as a FILE argument, and a server file in the same deployment names it, the tool checks that bridges file on its own. It then misses every issue that only shows up when the two files are read together, so `check bridges.json` can pass while checking the whole folder fails. The bridges file should be judged together with the server file that names it. Only the bridges file's own issues should be reported, and the output should say which server file it was checked with. If that server file cannot be read or is broken, the bridges file should be checked alone as before.

Today `runDeployment` takes only a server path and always reports the server file. It pushes a server entry first and, when `bridgesFound` is set, a bridges entry second. It then passes `deployment.result` to `reportIssues` with both entries, so an issue's `source` of 0 or 1 picks the file. In `runChecks`, any unit that is not a deployment just loads `check.paths` and validates them one by one. A bridges file named on the command line goes down that second path, so the deployment rule never sees it alongside its server. The unit now carries a `claimedFile` that records this case, and `runDeployment` needs to take the whole `CheckUnit` rather than one path.

For a claimed unit I still run `checkDeployment` on the server path. The library's pairing logic stays the one source of truth, and I don't re-implement the rule for "which server names this bridges file" here. The reporting side changes. I skip the server entry entirely and push a single bridges entry named with `unit.claimedFile`, so the user sees the path they typed rather than the one the library resolved. That entry's `checkedWith` records the server. Because the bridges entry is now at index 0 of `entries`, I keep only issues whose `source` is 1 and renumber them to 0. I also drop the server's text from `kept`, so column counting still lines up. The omitted count must be the bridges file's share only, so I take it from `omittedInBridges` rather than the combined figure.

Falling back matters. If checking with the server hits `bad_alloc`, or the result is not a clean pairing, judging the bridges file "with" that server would be misleading. A clean pairing means the deployment has both a bridges and a server result and the server is `ok()`. In those cases `runDeployment` returns false and writes nothing. `runChecks` then continues to the ordinary path, loading only `claimedFile` rather than `check.paths`, so the server is not pulled in as a second unrelated input. The unclaimed path keeps its old behaviour: the server entry with the memory diagnostic on failure, and both files reported otherwise.

Reading changes too. Before, a read hook was installed only when `countCharacters` was set. Now there is always a hook, because a unit may carry the `index` that found the deployment. That index already holds the server text, and reading through it avoids a second read that could see a different file. The texts are still saved only for SARIF's code-point columns. Because `--fix` may rewrite a server before the check, the index should probably not keep server texts in that mode. That choice belongs to where the index options are built, not here.

Several other places have to change with this. `FileEntry` needs the `checkedWith` field. Every output format needs to say "checked with the server file …, which names it": a text line, a JSON `checkedWith` field, a SARIF notification, and a GitHub notice. `CheckUnit` needs the index and the claimed path. The discovery code that groups FILE arguments into deployments has to set them, and `Deployment.hpp` is now included for the index type.

Tests should pin down the following. A bridges FILE whose folder's server names it reports a cross-file issue that it missed when checked alone. Only the bridges file appears in the report, under the name as typed, with the checked-with note in each format. Issues in the server are not reported. The not-shown count under `--max-issues` counts bridges issues only. SARIF columns are still correct when the text has multibyte characters. A broken or unreadable server makes the bridges file be checked alone, with no note and no server entry. Checking a server file itself still reports both files exactly as before.